The test harness that launches the rosterbook binary cannot pass environment variables to a run. Tests need to set SOURCE_DATE_EPOCH for the command line so that the booklet, standard and print-shop PDFs come out byte for byte identical to an in-process run with the same date. Today the dates have to be blanked before comparing.

Right now the child process gets options.arguments, a file-size limit if asked, and a SIGXFSZ disposition, but it inherits the parent's environment untouched. Nothing in RunOptions lets a test say "run with SOURCE_DATE_EPOCH=…". Since the binary now reads that variable to date its PDFs, I want an environment list of "NAME=value" strings on RunOptions. In the forked child, before the dup2 calls and exec, I call putenv for each entry. putenv keeps the pointer instead of copying, but the strings live in options, which is still alive in the child up to exec, so the const_cast is fine there.

keep_inputs copies a run's inputs so the web page can be compared with the command line. It already skips runs that have arguments or a file-size limit. A run with a custom environment is not a plain run either, so it should be skipped as well. A test should check that the CLI with the epoch set and run_rosterbook with made_at set produce identical booklet, standard and shop files.